The background turner that turns full text blocks reads a whole block inside one long read snapshot before it writes the turn. While that read is open, a writer's log cannot start over, so the log keeps growing and every commit made meanwhile extends the file. On large stores this bloats the log for the whole length of each block's read. The turner should read a block in short separate reads instead, still produce exactly the same turn as one read would, and still notice any change made between those reads when the turn is written.

Today TextBlockTurner::TurnFullBlocks wraps MailTextIndex::PrepareTurn in a MailStore::ReadSnapshot for each block. The turn is worked out without the write lock, which is what we want. But the snapshot covers the whole preparation, which means reading every message of the block, its signatures, slices and words. For that whole time the writer's log cannot restart, so concurrent commits keep appending to it. The header comment currently sells this as "the reads of one snapshot", so the documented contract needs to change too.

I plan to give PrepareTurn a shortReads parameter that defaults to false. When it is set, and only outside a transaction, PrepareTurn reads a run of messages at a time, each run in its own short read transaction. Existing callers that already hold a snapshot keep the one-read behaviour. The turner passes true and drops its own snapshot. I'm not breaking the turner into a separate chunked loop because the reading logic belongs inside PrepareTurn, and callers shouldn't need to know about runs.

Short reads mean the block can change between chunks. ApplyTurn already compares the prepared signatures and texts against the block inside the write transaction, and falls back to turning the block as it is now. So a torn preparation is caught the same way as a change made after a single read. I still need to check that the comparison covers everything a between-chunk change could alter, and the header should say that ApplyTurn finds any change made between the reads.

The existing test, APreparedTurnIsWrittenOnlyOverTheBlockItWasWorkedOutFrom, should prepare with short reads and also compare the result against a one-read PrepareTurn taken under a ReadSnapshot. The two should match on signatures, slices, and the words' words, chunks and texts. The block now has messages only at the very start, so I'll add a message at BlockMessages - 5, far enough in that it likely lands in a later run. That checks the chunking doesn't drop or misplace late messages, and I'll assert that its text is still found by a search after each "meanwhile" case.